Every window that composes its texts from captions repeats the same changeEvent override just to refit those captions when the language changes. MatchPanel also keeps its own private helper for caption labels. This is duplicated boilerplate that is easy to forget in a new window. Windows should follow a language change without writing that code themselves, and any panel should be able to make a caption label through one shared helper.

Right now Form1, Form6 and SecondaryWindow each override changeEvent, call QWidget::changeEvent, and then call retranslateCaptions(this) on QEvent::LanguageChange. MatchPanel has a file-local captionLabel that hardcodes the "smith::MatchPanel" context. I want a single call in the header, retranslateOnLanguageChange(window). It installs a small QObject event filter, parented to the window, that calls retranslateCaptions when the window gets LanguageChange. The filter returns false, so the event still reaches the window's own changeEvent afterwards. A window that also rebuilds texts from its state therefore sees captions already refitted. A filter suits this better than a base class, because the windows already derive from different classes. After this, the three overrides and the language.h include in SecondaryWindow can go. The setupWindow comment should point at the new call. I still need to check that each window actually makes the call, probably in setupWindow or its constructor.

I also move captionLabel into the shared namespace and give it an explicit context parameter, so MatchPanel and other panels can reuse it. While I'm in retranslateCaptions, I write out the tab bar's scroll-button object names as literal pairs instead of deriving them from the texts. A test should switch the translator and check that a window's labels, and the accessible names of a tab bar's scroll buttons, come out in the new language.